Two problems with how the calculator redraws after a continue. When output is redirected to a file and keys still come from the terminal, stopping the program with Ctrl-Z at the "press a key" pause and bringing it back with fg writes the pause prompt into the file a second time. The file should hold exactly the same bytes as a run without the stop. Also, a SIGCONT with no stop before it (a `kill -CONT` while the program is in the foreground) redraws the input or pause prompt right after wherever the cursor was. It should start on a fresh line, and the task should carry on normally.

In `take_terminal_back`, after restoring `program_modes`, the code writes `resume_text` only when `holder == kShell`, meaning the shell had the terminal in between. A continue that arrives while the program still holds the terminal writes nothing. Then `wake_up(kResumed)` makes the program redraw what it was showing. For the input line, that redraw lands right after "+ 12" on the same line. At the pause, `show_pause_prompt_again` prints `kPausePrompt` whenever `happened.resumed` is set, without checking where the output goes.

That unconditional print is the cause of the file problem. With stdout going to a file, nothing was cleared, so there is nothing to show again. The extra prompt simply becomes duplicate bytes in the file. The fix is to reprint only when `terminal::output_is_terminal()` holds. I prefer this to adding a separate flag because the question really is "does a screen exist that needs repainting", and `output_is_terminal` already answers it.

For the continue with no stop, I want a line break before the redraw. The natural place is the branch in `take_terminal_back` that currently writes nothing. Like `leave_text` and `resume_text`, I'll keep a `new_line_text` set up once in `guard` and write it in the non-shell case. Preparing it there keeps the write in the continue path to a plain write of stored bytes. The text is "\r\n" when the output is a terminal and empty otherwise, so a file or pipe again gets no stray bytes. The shell case still writes `resume_text` as before. The non-shell branch may also cover the shell writing over the screen after a bare SIGSTOP, which is one more reason a fresh line is the right default there. Whether anything else reaches that branch still needs a look.

The edge cases are mostly about where output goes. With a file as output and the terminal as input, neither the new line nor the repeated prompt should appear. A continue at the pause and a continue during input should both start on their own line. The terminal modes the shell sees afterwards must equal the ones from before the program ran.

For tests, one test runs the program under dash with output going to a file. It goes to the pause twice, once plainly and once with Ctrl-Z followed by fg, and checks that the file contents are identical and the shell modes are restored. Another test sends SIGCONT during input and again at the pause. It expects "\r\n" before the redrawn ask prompt with "+ 12", and before the pause prompt. It then checks that the sum 12+3 still gives 15 and that a key press moves on.